Every GUI test fixture builds its own "project P" folder. Each one creates PROJECTS/P and writes a Brackwell.xml that marks P as the last project, and the same lines are pasted into many test files. I want one shared way to set up that folder, optionally seeded with project files. That keeps the tests consistent and makes a format change a single edit.

Today each fixture's static make_dir does the same thing. It creates PROJECTS/P under the temp dir, writes a Brackwell.xml with lastproj/projectname P, and returns d.path() as a const reference. Some add extras: the OPC UA one symlinks the search library and its opc_ua_search directory, one writes an .icd file into the temp dir, and others write ParGen.xml or a list of name/content pairs into P. I'll add a test helper, Project_P_Folder. It takes the temp path and an optional ProjectFiles list, writes the folder, the config and any files, and returns the path by value.

Fixtures with no extras call it straight from the constructor initializer. Those that do other setup, such as the OPC UA symlinks or the .icd, keep make_dir, do their extras first and return the helper's result. Because of that, make_dir's return type changes from const fs::path& to fs::path. The LoRa fixture must still skip ParGen.xml when pargen is empty, so it passes an empty ProjectFiles. Paths such as file() still point at PROJECTS/P. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.